The editor pages refer to their protection checkboxes by bare positions in `hide_Check`, such as index 24 for the exercise scheduler and 25 for on-line scheduled runs. Nobody can tell which setting an index means, and a mistyped number wires a page to the wrong option. Each checkbox should be referred to by a readable name.

The scheduler page takes `s.hide_Check[24]` as the switch for its "Enable exercise scheduler" frame and `s.hide_Check[25]` for the "Scheduled runs are ON-LINE" tick. Nothing at the call site ties 24 or 25 to those settings. The only link is the label text passed next to them, so a wrong index would compile and quietly bind the wrong box. The Misc, Inputs and report code use the same bare indices. I'm moving all of them at once to `s.box(ProtectionBox::...)`, which probably comes from the settings-table header. That way one named enumerator per checkbox is the single place that knows the index.

On this page I'm swapping in `ExerciseScheduler` and `ScheduledRunsOnLine`. The labels and the grid position (row 1, column 0, spanning 1×3) stay the same, and I'm only reflowing the lines. A test should pin down that each enumerator resolves to the same widget the old index did, especially 24 and 25 here. If any mapping drifts, the page shows or reports a different setting without any error.